A command line holding a NUL byte currently gets cut off when it is given to the shell, and the part before the NUL still runs as a command of its own. Such a command line should run nothing at all, so a truncated command never executes.

SystemShellRunner::Run builds the environment and hands commandLine to /bin/sh -c as a C string. A std::string can hold a NUL byte, but a C string ends at the first one. So "echo cut > ~/cut.txt\0; echo whole > ~/whole.txt" reaches the shell as only "echo cut > ~/cut.txt". That first part runs, and it was never meant to run alone. No shell can be handed the whole line, so the honest result is to run nothing. I'll check for '\0' at the top of Run and return before any environment is built. I won't strip or replace the byte, because that would run a command different from the one asked for. I'll also note this behaviour in the class comment.

The test goes through the shell test fixture with a recording shell installed. It uses RunInShell with a std::string built via the s literal, which needs std::string_literals, so the embedded NUL survives. It checks that neither cut.txt nor whole.txt appears in the home folder. That pins down that the prefix does not run, and that the text after the NUL does not run either.